The test sandbox can start the program only as the user running the tests, with its output captured, from the sandbox's own setup. That leaves some behaviour untestable: how the program copes when a file or lock it wants is denied to it, how it behaves when its standard output goes nowhere, and what happens when a second copy of the program runs alongside the one under test, for example a check racing another check for the program directory's pages. The sandbox should be able to run the program as an unprivileged user, discard its standard output, and launch an extra program in a chosen directory with no attached streams.

Today `Sandbox::start` forks, wires a pipe or the sandbox's files to the child's standard streams, applies a umask, creates the requested leftover files, optionally sets a file size limit and then runs the program as whoever runs the tests. The browser stub written by `before_browser_open` has owner-only permissions. Nothing lets a test start an independent second process. So a run that should meet "Permission denied", such as the lock case the check tests now expect, cannot happen when the tests own every file.

For the unprivileged run I add an option to `RunOptions` and, in the child after the three `dup2` calls, drop to uid and gid 65534: `setgroups(0, nullptr)` first, then `setgid`, then `setuid`, because once the uid is gone the group can no longer be changed. If any of these fails, the child exits with 127 rather than running with full rights. That probably means only a root test run can use the option, so the tests that use it still need a look to see that they skip otherwise. The streams are opened before the switch, so the captured output still reaches the harness. The unprivileged user must still reach the sandbox, so before forking I open `root_` to all permissions for the console files and the stub's log. The stub itself has to be readable and executable by others, not just its owner.

Discarding standard output is another option. It points the child's `out` descriptor at `/dev/null` right after the pipe choice and before the final `dup2`, so the program really writes to the null device and not to a closed descriptor. The opened descriptor is simply left in the child, which is harmless.

For a second, concurrent program I add `start_program(argv, dir)`. It prefixes the launcher when there is one, as `start` presumably does for Wine, and builds the argument strings and pointers before `fork`, so the child allocates nothing. The child opens `/dev/null`, moves into `dir`, maps all three streams to it and `execvp`s. A failed open or chdir gives 127. It returns the pid for the caller to wait on. Tests should pin down that a program run as nobody reports the denied lock and still writes its pages, that null stdout yields an empty capture, and that a competing program holding the lock leaves the old pages until it finishes.